The larger-fonts test and the accessibility test each build the full set of application windows themselves. Each one sets up its own state, fake dialogs, printer and clock, loads the sample database, and keeps its own list of window factories. The two lists already differ: the fonts list includes the main menu, and the accessibility list leaves it out. When a new window is added, it has to be remembered in both places. I want every window-sweeping test to draw on one shared list, so that a new window is checked everywhere at once.

Today the font test, for each scale factor, builds an AppState, FakeDialogs, FakePrinter and FakeClock, bundles them into ui::Services, and asserts that lto::Load of Sample.Lto returns Ok. It then walks a vector of title/factory pairs, from "menu" through "amount". For each one it sets SCOPED_TRACE, owns the widget in a unique_ptr, shows it, and checks Clipped. The accessibility test repeats this almost word for word, but without "menu". Fifteen includes and the same fixture code are duplicated, and the lists can drift apart without anyone noticing.

I'll move all of that into a shared test helper, EveryWindow, in its own header. It has a forEach that passes each window's title and a reference to the shown widget to a callback. The callback style keeps ownership, showing, tracing and the sample load inside the helper. I prefer that over handing out a container of raw widgets, which would push lifetime handling back onto every test. In the font test, the helper is built inside the factor loop, after QApplication::setFont, so every window is still created under the larger font. The callback ignores the title and just runs Clipped on the window.

Edge case: the shared list includes "menu", and the accessibility test never covered it. The main menu is buttons only, read by their captions, so that test returns early on the "menu" title. This keeps its coverage the same as before. The helper has to keep the SCOPED_TRACE per title, or failures will no longer name the window. It also has to keep the load check, probably as a gtest assertion inside the helper. The accessibility header comment drops "option", and its graph test also loses its local fixture, so that file needs a matching pass.

The tests should still pin down what they did before. At every scale, no caption is clipped in any window. Every control except those in the menu is read by its label. The helper itself should build exactly the ten windows the font test listed, so the move loses nothing.